When a flow mapping is edited and an entry is removed or a new entry is appended, a preceding entry that is just a lone `?` (empty key, no value) can end up directly followed by a comma, as in `{?, a: 1}` becoming `{?,...}` or `{? , a: 1}` losing its blank. A `?` must be followed by a blank to stay an explicit-key indicator, so the output then means something different or fails to parse. Edits next to such an entry should produce valid YAML with the same meaning.

In `flow_mapping_edits`, entries that are removed after the last kept entry are cut from the end of the previous entry to their own end, with nothing put in their place. Appended entries are inserted at the end of the last entry with a plain ", " prefix. Both of these put text right against `entries[i-1].end`. When that previous entry covers exactly one character and the character is `?`, the `?` has no blank after it any more, and the comma sticks to it. A lone `?` followed by a comma is not an explicit-key indicator, so the reader gets different content or an error. I'll add a small helper, `is_lone_question_mark`. It checks for an entry spanning one character that is `?`. I use it in the two places. When removing, the replacement becomes " " in place of "" if the preceding entry is a lone `?`. When appending, the first separator becomes " , " if the last entry overall is the kept lone `?`. The entries after it use ", " as before. When nothing is kept the separator stays empty, as it was.

Edits that remove an entry before a kept one span up to the next entry's begin, so they don't touch the `?`'s trailing text. I leave them unchanged. Tests should cover a few cases. Removing the entry after a `?` should give `{? }`. Appending after a `?` should give `{? , new: v}`. Appending several entries should give `{? , a: 1, b: 2}`. Each result should re-parse to the intended mapping. Maps with no `?` should come out byte-identical to before.